The tools' Linux text decoding copies the viewer's rules for reading settings bytes: UTF-8 validity checking and Windows-1252 fallback. It keeps its own Windows-1252 table, its own UTF-8 encoder and its own validity check. Two copies of the same rules can drift apart, and the tools could then show text differently from the viewer. The tools should read text through the viewer's own rules, with one source of truth. Behaviour stays as it is.

Today the GTK display code keeps IsValidUtf8 and its encoder in an anonymous namespace. Its only public entry is DisplayText, which cuts at the first zero byte and then either returns the bytes as they are or maps each byte in 0x80–0x9F through kCp1252High. The tools file cannot reach the pieces it needs, so it carries its own copies: kHighControls, Windows1252CodePoint, AppendUtf8, an IsValidUtf8 built on NextCodePoint, and Windows1252ToUtf8. It calls the viewer's DisplayText only when the text holds no zero byte, and otherwise runs its own copy. That split exists only because the viewer's entry point truncates.

I'll move IsValidUtf8 out of the anonymous namespace. I'll add Windows1252CodePoint, Windows1252ToUtf8 and ReadAsUtf8, where ReadAsUtf8 is the whole-text rule and DisplayText becomes truncate-then-ReadAsUtf8. The tools can then call ReadAsUtf8 directly and pull the helpers in with using-declarations. Windows1252Byte becomes a reverse search over 0x80–0x9F using the shared code point function. The header must include display_text.h outside the _WIN32 guard, and display_text.h must declare the new functions. I still need to check that that header and its source build without GTK on Windows. Tests should pin down that text with embedded zeros decodes whole in the tools but truncates in DisplayText. They should also cover the five undefined bytes (81, 8D, 8F, 90, 9D) mapping to themselves in both directions, and a round trip through Windows1252Byte for every byte in 0x80–0x9F.